The platform layer spells its status results with its own names such as kOk, kFalse and kErrFail, while the rest of the runtime uses S_OK, S_FALSE and E_FAIL. Every backend, including the browser store, should use one shared set of names so the codes read the same everywhere.

The browser store's Read returns kErrNotFound when ZtStoreGet reports -1 and kErrFail for any other negative size. On success it copies the bytes, frees the buffer and returns kOk. Write rejects an empty name, an oversized value, or a null pointer with a nonzero size by returning kErrInvalidArg. Otherwise it turns ZtStorePut's boolean into kOk or kErrFail. The platform interface header is dropping its block of status constants and pulling the codes in from a shared status header instead, so this file has to switch to S_OK and E_FAIL. Only the spelling changes: -1 still means not found, other negatives still mean failure, and the input checks stay as they are.

I still use kErrNotFound and kErrInvalidArg here, and the store tests still refer to platform::kErrNotFound. So I need to check that the shared header keeps those two names. I also want E_FAIL and S_OK to keep the values kErrFail and kOk had, so callers that compare against them behave the same. Every other backend, the replay platform and the test fakes have to move to the new names at the same time, or they stop compiling. The store tests should pin down that a write blocked by a file sitting where a folder belongs returns E_FAIL, and that a declined merge in StoreUpdate returns S_FALSE.